When the monthly billing preview lists the accounts due, it does not say when an account's chart number has no patient in the practice database's patient table (MWPAT). The run still adds a case and posts charges for that chart, so billing staff only find the orphaned charges afterwards. The preview should flag each such account and give a count in its summary. What the run posts should not change.

Today the preview goes through each account plan. It prints the serial, practice and chart, then either a pass-over note for a blank chart or, when the account needs one, "Add a case", followed by the charges. Nothing looks up the chart in MWPAT. The run itself never looks at the patient table when it posts, and I want to keep it that way: the run should stay exactly as it is and only the preview should report the problem. So RenewalPosting's planAccount does the lookup only when m_preview is set. It uses a prepared query that selects from MWPAT by "Chart Number" and stores the result in a new noPatient field on AccountPlan. RunPreview counts these accounts. It prints "Flag: no patient record for this chart" before "Add a case", and it prints a summary line only when the count is above zero, so existing previews stay as they are. A blank chart keeps its pass-over branch and does not get the flag.

The test uses two accounts. The first chart has no MWPAT row and the second does. The test checks that the flag line sits between the first account's header and its "Add a case", and that the second account has no flag. It checks the summary line and that lastPreview().withoutPatient() returns 1. It then checks that the run still posts the EDIAPROF 599.00 charge for both charts, in order.